Caption clicks on the welcome panel only report a bare row index. The main window then has to look that index up again through a static helper on the panel to learn which calculator to open. The same index round-trip exists for the launcher buttons. Clicks should say directly which calculator they open, or that they open none, so the lookup tables stay private and the two sides cannot drift apart.

Today each caption label's clicked handler captures row.index and emits captionClicked(int). WelcomePanel also exposes a static captionOpens(int) that walks kCaptionRows to map the index back to an optional CalculatorKind. That is a second lookup over a table the constructor is already iterating. I want the lambda to capture row.opens and emit it as std::optional<CalculatorKind>. I am keeping it optional, not defaulting it, because some captions open nothing. The row.opens check still decides link styling. Once that is done, captionOpens can go.

The header then only needs the calculator-kind header, not calculatorhost.h. The signal's parameter type can be namespace-qualified, though the connect uses member pointers, so no string-based moc signature is matched at connect time. On the main window side, launchFromCaption needs a look. It probably should just launch when the optional holds a value and do nothing otherwise. The launcher buttons get the same treatment, capturing row.opens directly, so buttonOpens and its silent fallback to CalorieMain go away. A test should click a linked caption and assert the emitted kind. It should also click a plain caption and assert that nullopt is emitted.